The controller program does nothing useful today. It sets its parameters, creates a bare Qt core application, registers the foundation module and reads the command line, then exits. It has no message loop, and it ignores SIGTERM and SIGINT, so nothing stops in order. A second copy can start on the same machine, and it identifies itself to no one. I want the controller to start headless, run its loop with idle-time services, stop cleanly on SIGTERM or SIGINT, refuse a second instance, and describe itself as a service. The product start (user base, server, windows) will build on this.

Right now main calls plateforme::DefinirParametres and then opens a scope with a plain QCoreApplication. It calls EnregistrerModuleFondation, touches TCmdLine::ParamCount only so the command line gets read, and calls TerminerModules. resultat stays 0. Nothing runs a loop, so the process exits as soon as it starts. The comment there already says the run loop and service commands are meant to build on this point. The need is that the controller has no application object of its own to hang those things on.

The shared application layer probably offers TApplicationCommuneVelmora. From the way I use it, it gives me Initialiser, Demarrer and Terminer hooks, an init counter, the NT-service declaration setters, VerifierLancementUnique, a startup event, Executer and CodeSortie. I still need to confirm that it is what handles SIGTERM and SIGINT and the idle services. I could wire a loop, signal handling and a lock file by hand in main. That would copy logic the shared layer already owns, so instead I subclass it as TApplicationControleur in an anonymous namespace. I also swap QCoreApplication for TApplicationQt, so the Qt side matches what the shared layer expects.

The controller has no screen, so messages and questions need a headless handler. Before the base Initialiser runs, I register an IPileGestionMessageSimple extension wrapping TGestionMessageSimpleSansInterface. Messages then go to the log, and questions get their safe answer. It has to come first because the base init may already emit messages. After base init I add IInformationApplication with version 10.0.5.3, the commercial name, "ORBALIS" and "CONTROLEUR". I also subscribe SurDemarrage to EvenementDemarrage so the "started" line is logged.

Initialiser can be re-entered, so I guard on CompteurInitialisation. The message stack and the rest are added only on the first pass, when the counter is 0 before the base call. Terminer mirrors this. At counter 1 it unsubscribes, logs the stop and removes the information extension before the base tears down. After the base Terminer, once the counter reaches 0, it removes the message stack last. That keeps messages routable during teardown. DeclarerServiceNT sets the identifier CTRLOb100Service, the title "Ctrl Ob100", the group ORBALIS and a localized description. Demarrer runs the base start, logs the launch and calls VerifierLancementUnique with the name "Contrôleur Ob" and a limit of 1. The first argument is !EstLanceCommeServiceNT(), which probably means the interactive-notice behaviour is off when running as a service; I should check what that argument does.

Several other pieces have to come along. main now also registers the data and application modules. The five ORB_CHAINE_RESSOURCE strings are declared to TCatalogueChaines before anything reads them. The instance is created with Creer, declared through TInstanceApplicationVelmora::DeclarerInstance, and then executed. resultat now takes CodeSortie, so the exit code reflects a refused second copy or a failure. The destructor is protected, which fits the ref-counted Creer pattern. I should check that the new headers and modules link into this target.

Tests should cover several things. Start, then SIGTERM, should log the launch, the started line and the stop line, and end with the expected exit code. A second concurrent launch should be refused with a non-zero code. The message-stack extension should still be present during the base Terminer and gone after it. The information extension should report the version and the "CONTROLEUR" code.